The layout and save benchmarks shape text with whatever fallback font the system gives them. The running program uses the display font it ships with, so the timings do not match what users get. The benchmarks should measure text laid out in the program's own display font.

The benchmark's main creates a QApplication and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. It never registers the display font the program ships, so every paragraph is shaped with a fallback font. Glyph coverage, metrics and shaping cost can all differ from what users see, so BM_SaveTenMegabytes and the layout benchmarks may be timing the wrong work. The fix is to load the shipped font the way the program does: find the file through pexira::shippedFile and pass it to QFontDatabase::addApplicationFont. That file is "comdlg.ocx", an unclear name for a font file, but it is the one the program uses.

I register the font in main after the QApplication exists, because the font database needs it, and before any benchmark runs, so every benchmark uses the same font. I should check that shippedFile resolves from wherever the benchmark binary runs. addApplicationFont probably returns -1 when it fails, and the benchmark would then quietly fall back to the wrong font again. A check, or a test, should confirm that the font loads and that the family the editor asks for is then available.